Two things on the login page feel wrong. A visitor who is already signed in, but who tries to open a page they may not see, is sent to the login page. There they get the sign-in form again with a "no permission" notice, which suggests they should log in again when really they should pick something else from the menu. Also, every notice on the page is drawn in the same status style as a success message. That includes a wrong password, a throttled login and a refused page. Failures should look like warnings, and a signed-in visitor who is refused a page should get a proper refusal page.

Right now ServeLoginPage collects one notice string and renders it through RenderLayout. That always produces a plain "msg" div with role="status", whatever the notice says. When msg=Y is in the query, the page only appends kNoPermission to the notice and still returns the login form, with status 200 unless an earlier branch set 429. Nothing checks whether the session is already logged in, so a refused but signed-in user is invited to sign in again.

I plan to track a warns flag alongside the notice. It is set when the login guard refuses (the 429 path), when a posted login fails and falls through without redirecting, and when msg=Y adds the permission notice. The logout notice stays unflagged. The flag goes into a new message_warns field on LayoutParts, and RenderLayout uses it to choose "msg warn" with role="alert". Deriving the style from the notice text would be fragile, so the flag is explicit. For the refused case I compute the menu first. If the session is logged in and the request is not a POST, I return a 403 page built from RenderLayout with the menu, any pending TakeMessage text, and an error box that carries kNoPermission and points to the menu. I exclude POST so a login attempt that arrives with msg=Y in the URL still gets handled as a login.

The tests should check the exact warn markup for a wrong password. They should also check that a logged-in GET of Login.asp?msg=Y gives 403 with the site menu and no password field. A stranger making the same GET should get 200, the warn-styled notice, and the form.